The number list has no undo. A wrong click on Clear, Add Sample Numbers, Add Numbers or Load, a dropped file, or a drag that reorders entries cannot be taken back, and the user has to rebuild the list by hand. The list should remember its changes so that Ctrl+Z undoes the last one and Ctrl+Shift+Z or Ctrl+Y redoes it. A right-click menu on the list should offer the same undo and redo. After an undo or redo, the affected row should be selected and scrolled into view. Undo must not interfere with the drop-down's own text undo, and it should do nothing while a command or a drop is running.

Today Form1 gives the number list no record of past states. PushButton2_Click and PushButton3_Click hand the model straight to AddSampleNumbers and AddTypedNumbers. PushButton6_Click reads files into it, and dragging rows swaps entries in place. Once any of these has run, the earlier content is gone. The context menu policy on ListView1 is never set either, so right-clicking does nothing.

My plan is to have the model own a history that the input layer exposes through ListHistory. Each command opens a scoped NumberListModel::Change carrying a step name, such as kSampleNumbersStep, kAddNumbersStep, kLoadNumbersStep or kDropStep for drops. Everything the command does then becomes one undoable step, and the form doesn't have to snapshot entries itself. Drag swaps need different handling. ListView1_MouseDown calls EndMove so that each press begins its own step and one drag's swaps don't merge with the next drag's. In the header I add UndoListChange, RedoListChange and ListHistoryFree. ListHistoryFree refuses while a command or drop runs, or while an entry is carried. I also add ShowListChange, which takes an optional RowChange and selects and scrolls to the row an undo or redo leaves current. RowChange and NumberListMenu are forward-declared, and optional is included.

The menu is a separate NumberListMenu. It signals undoAsked and redoAsked, the form wires those signals, and ListView1_ContextMenu pops the menu up. When the menu hides, I refresh it from History() so the shortcuts track the history again. The key combination becomes a problem if Combo1 has focus, because its line edit has an undo of its own. The event filter therefore accepts ShortcutOverride on Combo1 for undo and redo keys, and those keystrokes go to the combo's text instead of the list. A ListMenu() accessor goes next to Drops() so tests can reach the menu.

The tests need to cover several things. After a load or drop, the undo name has to be the matching step. Clearing and then undoing must give back the same entries, and a mean computed afterwards must match. Paths passed on the command line after the sample numbers have to undo as a single drop step that returns the list to the four sample entries, with the sample step next in line for undo.